Once Locate has looked up a whole-number value, the table keeps a position map for every snapshot row. Each later edit or insert that keeps a row in the view then pays to renumber every view entry after the row's place. Editing or adding many rows after a single Locate therefore grows slowly. The map also holds one slot per snapshot row. Locate should still find the first matching row in view order, with or without a sort or filter. Edits, inserts and removals should no longer carry that bookkeeping cost.

Today `locate` reads an integer value through `rowsWith`, which lists the rows carrying that whole number in underlying order. It maps each row to its view position through `viewPos_`, which `buildViewPos` fills by walking the whole view. `viewPos_` then has to stay correct. `placeInView` resizes it and rewrites every entry from the insertion point to the end. `rowEdited` clears the row's slot and rewrites everything after the old position. `rebuildView`, `remove` and `close` reset the valid flag. So one Locate turns each later edit or insert into a pass over the view's tail, and the map is sized to the snapshot's row count. That is the cost I want to remove.

I don't need the map, because the view is already sorted. `rebuildView` and `placeInView` both order rows by `viewLess`, and `viewLess` ends with `rankOf`, the row's position in `rows_`. That tie-break makes the order total. A `lower_bound` with the same comparator finds a row's position in logarithmic time, once I check `passes` to reject rows the filter drops. I'll call this `findInView` and drop `viewPos_`, `viewPosValid_` and `buildViewPos` altogether. That removes the upkeep in `placeInView`, `rowEdited`, `rebuildView`, `remove` and `close`. The header's declarations change to match, and I'll extend the comment on `rank_` to say that the tie-break is what makes this search valid.

One caveat: the comparison may not order strictly when a column mixes text with numbers. Halving can then land on the wrong spot. So when `lower_bound` does not land exactly on the row, `findInView` falls back to a plain `std::find`. That keeps it correct at linear cost in that odd case.

In `locate` I can go further. With no sort keys, the view is just the filtered rows in underlying order, the same order `rowsWith` returns. So the first bucket row that `findInView` places is the answer, and I stop there. Under a sort, I still need the minimum position over the bucket. Each probe costs a binary search with `viewLess`, which compares cells, so a large bucket could cost more than walking the view once. I'll search per row only while the bucket has at most 64 rows. Past that I'll use the same linear scan the non-integer branch already uses, now shared as a `scan` lambda. The scan keeps its rule that null cells never match, and so does the null-value branch.

Rebuilding a lazy map each time it was invalidated was the obvious alternative. But that still costs a full pass per Locate after any change. Keeping positions in a tree would add far more machinery than a sorted vector that is already there.

Tests should pin down several cases. Locate by an integer on an unsorted view returns the earliest view match, and skips rows the filter excludes. Under a sort on another column, it returns the smallest view position, both with a small bucket and with more than 64 matching rows. After an edit that moves a row within a sorted view, Locate finds its new place. After an insert and a remove, positions are still right. A column mixing text and numbers still finds the row through the fallback.